Today, when the program starts and no contact book file exists yet, the splash screen goes straight to the login window. There is nothing to log into, and the user has to leave and run the command-line tool to make a book. The user also has no way inside the program to see the book's backups, take a backup on demand, or restore from one. What is wanted: on first run, offer to create a new book. Then provide a backup-and-restore window, and show the book's file path in the help window. This gives the user visible control over their data.

At present `Forms` builds `F_LOGO` with a callback that always shows `F_DL`, the login form, no matter whether `services.databaseFile` exists. On a fresh install that leads into a login against a missing book. I'll put the choice in a small `afterSplash()` method. It checks `QFileInfo::exists` on the database file and shows `F_DL` when the file is there; otherwise it shows a new-book form, `F_XJ`, which probably builds the book through the shared `account::createBook` helper. When that form reports `created`, I go on to `F_DL`, so a new user lands on the normal login. To do the check, `Forms` needs to keep a copy of `services`, so that becomes a member initialised first.

For backup and restore I'm adding `F_BF`. The risky part is restore, because it replaces the book while `F_LIST` and `F_EDIT` may have it open. I give `F_BF` a `beforeRestore` hook that refuses when `F_EDIT.editing()` is true, so an unsaved card blocks the restore instead of being lost. Otherwise the hook unloads both readers and returns true. `afterRestore` then reopens the card with `F_EDIT.show()` on the restored book. Wiring this in `Forms`, rather than having `F_BF` know about the other forms, keeps the dialog independent, the same way `F_EDIT.bookChanged` and `F_LIST.showContact` are already wired here. `F_BF` also goes into `unloadTopLevelWindows` so it closes along with the rest. `help.setFact` gets the native path of the book so users can find the file.

Tests should cover three things: a missing file shows the new-book form and an existing file shows login; a restore during an edit is refused and leaves the list and card loaded; and a successful restore reopens the card.